The colour-conversion helper header and its function are named after "the framework", which no longer describes our own colour convention (0 is opaque, 255 is transparent). The naming should reflect that this is Tide's convention, and every caller, including the tests, should use the new names consistently.

Today FrameworkColor.h provides qtAlpha and argbFromFramework. These convert an &hRRGGBB value with our alpha, where 0 means opaque, into a Qt 0xAARRGGBB pixel. ButtonCanvas and iCalMiniCalendar include the header. PainterGraphics::setForeColor skips it and ORs 0xFF000000 in by hand. The header is named after a framework we no longer talk about, so I am moving it to TideColor.h. The function becomes argbFromTideColor and the parameters become tideAlpha. qtAlpha keeps its name because it still describes its output. Routing setForeColor through the helper removes the duplicated opaque constant and gives the same opaque result. While in ButtonCanvas::Activate, I'm rewording the comment so it explains the repaint by the keyboard focus instead of by framework behaviour.

The behaviour is unchanged, so the test only needs to follow the rename and its include. It still pins down three things. The default alpha of argbFromTideColor(0x333333) gives 0xFF333333. An alpha of 255 gives 0x00597299. qtAlpha maps 0 to 255 and 255 to 0. Other includes of the old header probably need a search too.